The registry store tests, like several other platform test suites, have grown long and repetitive. Some cases create extra handles and steps only to check things the other cases already check. That makes the suites slower to read and maintain. I want the handle-and-name test cut down to what it is really for: a handle stays usable for keys below it until it is closed, and names that would break a hive line are refused. It should also confirm that the saved hive holds exactly the keys and value that were accepted. The round-trip cases should be pruned the same way.

Right now HandlesAndNamesALineCannotCarry opens "Software\\App" under HKEY_CURRENT_USER, then opens a second handle for "Sub" and writes "x"="y" through it. It tries bad key names against the app handle and bad value names against the sub handle, then closes both. After that it checks that the closed sub handle cannot set a value and the closed app handle cannot create a key. Finally it reads the values back and compares them. Much of this is plumbing: a second handle and a second close that say little beyond what the first handle already shows.

I'll keep the single app handle. The nested value goes through a helper that takes the parent handle and the subkey name, which states the intent directly: a handle is a root for the keys below it, until it is closed. Both kinds of bad names, "\n" and "\t" in key names and "\r\n" and an embedded zero in value names, are then tried against that one handle. After CloseKey, a single SetValue on the closed handle must fail. That drops the CreateKey-on-closed-handle check. I accept the loss, although it probably deserves a quick look whether another test still covers it.

Instead of reading values back through the API, I'll compare the whole user hive text exactly. That is a stronger check. It pins the REGEDIT4 header and the empty parent sections for HKEY_CURRENT_USER and Software. It also shows that none of the refused names and no write after the close left anything behind, which a value count alone could not show. The cost is that any change to the file layout, such as blank lines or section order, will break this test. Given what it is meant to show, I'll take that.

In NamesAndDataRoundTrip I'll drop the entry whose name and data are made of backslashes and quotes. The other entries still cover brackets, non-ASCII text, empty data, CR LF and inner zeros. I should still confirm that backslash and quote escaping is exercised elsewhere before I rely on that. The remaining table entries stay as they are.